Our shared test helpers live in a nested namespace called `testing` inside `sg`. Inside `sg`, that name hides GoogleTest's own `::testing`, so test code has to remember the leading `::` (for example in `::testing::Test`), and it is easy to confuse our helpers with gtest's. The scratch-directory helper also acts like a path through `operator/`, which hides where the files actually go. I want the helper namespace renamed so it no longer clashes, and the scratch directory's location exposed explicitly. Test behaviour must stay the same.

Today every test pulls helpers in with `using testing::ReadBytes;`, `using testing::ScratchDir;` and so on, and writes paths as `dir / "g4.tif"`, where `ScratchDir` overloads `/`. Because the helpers sit in `sg::testing`, an unqualified `testing::` anywhere inside `sg` finds our namespace rather than gtest's. That is why fixtures have to spell out `::testing::Test`. Macros such as `SG_REQUIRE_LIBERATION` and `SG_REQUIRE_FONTTOOLS` already have to write `::sg::testing::` in full to be unambiguous. The root cause is the name itself, so the fix is to rename the namespace to `sg::test`, not to keep adding `::` at call sites.

While I am touching every use anyway, I will rename `ScratchDir` to `ScratchFolder` and replace the `/` overload with an explicit `Root()` accessor. Then `dir.Root() / "raw.tif"` reads as a plain `std::filesystem::path` join, and the scratch object no longer looks like a path. I could keep `operator/` as a shortcut, but then two spellings would exist side by side, so I will drop it. Files, tool commands and assertions stay exactly as they are.

The rename reaches far. Every `using` declaration and every fully qualified call, such as `testing::ToolExists`, `testing::WriteBytes` and `testing::Quote`, has to change. So do the macros that name the namespace in full, the closing namespace comment in the header, and the header-local calls like `CheckWithFontTools`. Member initialisers such as `path_ = dir_.Root() / ...` in fixtures also have to change. I still need to look at the header that defines `ScratchDir` itself. No new test is needed. The proof is that the suite compiles, with no stray `testing::` left pointing at the old namespace, and that the tool-backed tests still pass or skip as before.